Training and leave-one-style-out runs cannot yet use extra hollow (outline) or narrowed copies of samples. If such copies are added to the leave-one-style-out run as ordinary samples, a held-out style can be scored on copies, or can leak through copies into training. Copies should train only when their source sample trains, and should never be read.

Today LeaveOneStyleOut in this header takes the samples, styleOf and styleNames and splits each round into read and train sets by style, capping per class through counts keyed on style and label. Every sample counts as an own sample of its style. Appending derived copies under the source's style would let them be read when that style is held out. They would also inflate the per-class counts that the caps use. I add an optional derivedFrom vector defaulting to empty, so existing callers and the existing test stay unchanged. I keep a flat index instead of a separate container, because the caller already appends the copies to the samples and keeps the source index of each.

In the implementation, derived samples are left out of the counts and of the split, and each joins train only if its source was trained in that round. A source that was held out or capped away takes its copies with it. The header comment documents -1 for own samples. A test should check both sides: copies of one style teaching the others a construction, and copies of the held-out style never being read.